The save benchmark does not measure what "Speichern" really costs. It loads the lists into an untouched session and writes each file straight from the session's bytes, never going through the window's actual save path. That path checks whether another program changed the files and merges if so, and none of that is timed. I want the benchmark to time the real save of a session the user has edited. I also want a second case where the files were changed from outside meanwhile, so the merging save is timed too, at the same list sizes as today.

Today BM_SessionSave builds one EditSession from the generated data files, which are unsorted. In the timed loop it calls datafile::write twice with session.bytesToSave for birthdays and appointments, then calls session.saved(). Afterwards it compares readBothRaw against the original bytes, on the grounds that a sorted save keeps the size and only changes the order. So the benchmark times encoding and writing, nothing more. The session is never edited and the file stamps are never checked, and the path that reconciles outside changes never runs. If saving::save is the real entry point, this figure says little about it.

I'll make the body a shared sessionSave(state, outside) and keep BM_SessionSave and BM_SessionSaveMerged as thin wrappers. Both get registered at 10000 and 100000 lines, with the same repetition counts as the existing entries. Each iteration needs a fresh session in a known state. Before the loop I'll build the files once as this program would have saved them, by running sortedNoCase over the read lines and encoding the result. Per iteration, for each list, I write those sorted bytes back and read them with their stamp. Then I load them with session.load(which, lines, true, stamp), mark the list edited, and make ten edits: insert a line, select at i * 97, and park it. If park finds nothing to take out, I skip with an error so a wrong premise doesn't pass silently. With 10000 lines or more, those indices stay well inside the list.

For the merged case, after loading I overwrite each file with another program's version: the read lines from index 50 onward, plus fifty new lines appended at the end. That makes fifty removed and fifty added, a hundred changes per file. The new lines go to the end unsorted, which matches the appended-to-file case that sorting::inOrder now handles by sorting only the tail and merging it in. The new text contains "ß", which cp1252 stores, so encoding won't reject it. Whether saving::save notices the rewrite depends on what the stamp records. The size very likely changes, but I should check that the stamp isn't only a coarse timestamp.

All of this setup stays outside the timing. Only saving::save(session, data.dir.path()) sits between timing.start() and timing.stop(). That way disk writes for the setup and the edits don't blur the figure.

The correctness check changes too. The old byte-length comparison no longer applies, because the saved files now contain inserted and parked lines and, in the merged case, outside lines. Instead I require outcome.problem to be None, and outcome.outside to have two entries when outside is set and none otherwise. That pins down that the plain case really takes the plain path and the merged case really merges both lists, without which the two timings would mean nothing. writeFiles(data) at the end still restores the unsorted files the other benchmarks expect. This file also needs to include core/saving.h and core/sorting.h.

I considered keeping the session outside the loop and only re-editing it each time. But the session's stamps and edited flags change with every save, so a fresh EditSession per iteration is the simplest way to keep runs alike. Writing the sorted bytes back on every iteration also keeps the base the merge sees identical from run to run.